In printed reports, a column whose field has a display width narrower than its title's longest word cuts that word in the header, because the title can only wrap at spaces. The printed column should always be at least as wide as its title's longest word, so headers stay readable.

Today printChars returns f.displayWidth straight away whenever it is positive. It measures the longest word of the title, taken from the label or, if the label is empty, the name, only on the other path, where it sets the label to a single space and asks DatasetModel::displayChars. So a narrow explicit width, such as one set for a short code or number field whose title contains a long word, gives a column too small for that word. Titles wrap only between words, so the word gets cut.

The fix is to compute the longest word first and, in both branches, return the larger of it and the width. I keep displayWidth as a minimum and do not drop it, because fields set it on purpose. This only widens columns. It never narrows one, so reports whose titles already fit print as before. A title with no words leaves word at zero, and the width is unchanged. A test should pin a field whose displayWidth is smaller than its longest title word, one whose width is larger, and one with an empty label, where the name is used instead.